The C++ sources have drifted from the project's formatting style. Some wrapped signatures are over-indented. Some statements are split even though they fit within the wider column limit. Include order and comment alignment are inconsistent. Bring the code back to one uniform format so that diffs stay readable and formatting noise does not hide real changes.

In this file, the continuation of get_layer_view_json's parameter list is indented far past the opening parenthesis. That looks like leftover alignment from an earlier, longer signature. In get_frame_titles_json, the set built from ed.session.selection() is split across two lines, although with the wider column limit the related files now use, it fits on one. The other files show the same drift: unsorted includes, hand-aligned trailing comments, over-long one-line definitions, and a default label that could share a line with its break. Running the formatter over everything is the consistent fix. Hand-tuning individual spots would only drift again.

The change is purely whitespace and layout. Behaviour stays the same: parse_layer_filter, LayerTreeView and the JSON writing are untouched. The only check needed is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would keep things from regressing, but whether one exists still needs a look.